The rule for which values print sample rows (strictly between 4 and 117) is written out separately in several places: the set-single and set-all builders, the alignment test, and align's row check. The value box limits and start-up values are also hard-coded. These copies can drift apart. They should come from one definition so every path agrees.

In this file a local helper, opensSampleSection, tests value > 4 && value < 117. buildSetSingleItem uses it to decide whether to append sampleSection. buildSetAllItems uses it to open the section for all three modes from the high-speed value only. The alignment test repeats the same bounds inline on its centre, and align's printsRows repeats them again together with isPlainNumber. If one copy changes and the others don't, align would promise sample rows that the printed document never emits, or the reverse. I'm moving the predicate into the shared numeric module as printsSampleRows, declared next to numericValue. Then I'm deleting the local helper and calling the shared one in all four places.

The bounds stay exactly the same: 4 and 117 are both excluded. Nearby constants get the same treatment. The value box maximum of 120 and the capped "119" now come from shared constants, and the start-up values from the mode traits, so the form and align read the same source. A test should check the edges: 4 and 117 print no rows, 5 and 116 do. It should also show that set-all still depends only on the high-speed value.